Several features need the contents of one particular frame from an ID3v2 tag held in memory, such as a text frame, and today nothing returns it. The bytes should match what a tag reader would see: unsynchronisation undone, and the extra bytes that frame flags add skipped. Versions 2, 3 and 4 should all work, with the three-letter ID for version 2. A missing, compressed or encrypted frame should yield nothing. A malformed or truncated tag must never cause reads past the buffer.

The TID3v2 code already understands tag layout well enough to rewrite a TLEN frame in a tag copy. It has helpers for the synchsafe and big-endian sizes, for per-version frame data sizes (FrameDataSize), and for extracting a frame's data as a reader sees it (FrameData). What is missing is a plain lookup over raw bytes that callers can use without building a TID3v2. I want a free function over a pointer and a size that returns the tag's major version together with a copy of the frame's data. Returning a vector means unsynchronisation can be undone without touching the caller's buffer. The version goes back too, because callers probably need it to read text encodings correctly.

Everything is checked against the given size before it is touched. The header needs the "ID3" signature and a synchsafe size, and header plus body must fit in the buffer. I refuse versions outside 2 to 4, and a version 2 tag with its compression flag set. For versions 3 and 4 with an extended header, I skip it only when at least 4 bytes remain, and only if the skip fits. In version 3 the stored size excludes its own 4 bytes, so 4 is added; in version 4 the synchsafe size counts itself. The frame walk stops at the first byte outside 'A' to 'Z', which covers padding. It also stops when a frame's length would run past the remaining body. The ID is compared over its own length, so version 2 uses the three-letter form. The first match wins.

Tests should cover a version 2 tag found by its three-letter ID and tags of versions 3 and 4 that have extended headers. They should also pin down an unsynchronised frame, padding before the end, a body size larger than the buffer, an oversized frame length, and a compressed or encrypted frame giving empty data.